The GSM line table is filled from an exchange's replies to "GSM GET n" requests. Today it trusts those replies too far: a malformed or lying answer (wrong index, missing or extra fields, out-of-range numbers, stray words) can probably add lines beyond the 16 the exchange has, repeat an index, or push the line counter out of range. Whatever an exchange sends back, the table should keep at most 16 lines with distinct indices from 0 to 15, keep asking, and still finish the table normally.

The table asks the exchange line by line, tracking the position in currentLine and building the request with GetGsmRequest, while ParseGsmReply turns each record into an entry in lines with an iLoc and reports a code such as PABX_ACTION_NONE or PABX_ACTION_FINISH. The existing tests cover well-formed replies: a walk to line 15, empty tables, and ADD or CLR restarting the walk. What still needs a look is how the parser treats a PUT whose index differs from the requested line, an index of -1 or 16, a huge number, missing fields or extra tokens. I suspect any of these can append a duplicate or out-of-range iLoc, or advance currentLine past 16.

I want the parser to accept a record only when it answers the line actually asked for and the index lies in 0 to 15. Anything else should leave lines and currentLine valid, and the walk should keep going. Deduplicating afterwards would be the weaker fix, because it would not keep currentLine bounded.

A handful of hand-written cases would miss combinations, so the test should be randomized with a fixed seed and run many iterations. Most records start with "GSM PUT" followed by tokens that are usually the current line and sometimes a picked word: "0", "-1", "15", "16", an empty string, a backslash, "99999999999", and so on. After each reply it should assert at most 16 lines, currentLine no greater than 16, and every iLoc in range and unique. It should also check that FINISH happens at least once, so the guard does not simply refuse everything, and that Reset brings the next request back to "GSM GET 0\r".